Looking up a connection by name currently makes the looking-up query the connection's active query, so server messages can be routed to a query that is not running a command, or one already destroyed. A query should receive a connection's messages only while its own command runs.

Today `findConnection` takes a `Query` and, when it finds a match, calls `SetActiveQuery(Query)` under the registry lock. `ResolveConnection` then has to patch things up. It clears the pointer in a catch block when connecting fails. It sets it again after connecting, because "use <database>" may have left the connection without an active query. The registry lock does not serialise commands. So a second query resolving the same connection can take over routing from a query that is still executing, and a query that never runs keeps a dangling entry until the catch clears it. I could keep the assignment in the lookup and clean up more carefully, but ownership would still not match who holds the connection.

Instead I drop the `Query` parameter, so the lookup only finds the connection. In the header comment I say that a query becomes the active query only while it holds the connection's lock for a command. The query side then sets and restores the active query around the command under `Connection.Lock()`. It puts back the previous value, so a nested "use" hands messages back to the outer command. It leaves routing alone for an external connect. `GetCTLibConnectionByName` and any other caller passing two arguments need updating. Tests should pin down three things. A lookup leaves `ActiveQuery()` unchanged. A failed connect leaves no query behind. After an execution, the previous active query is back in place.